In the live view, the findings pane keeps its initial width even when the inspector is hidden, so the records table gets less room than it could. The panes should refit to the space available: when the inspector is out, findings shrinks toward its minimum and the table gains the width.

Right now the LiveView header just declares the update slots, the menu helpers and analyseCapture. The splitter gets fixed starting sizes, {1000, findingsIdealWidth, inspectorIdealWidth}, and nothing recomputes them after that. So when the inspector stack is hidden or shown, the findings pane holds its width instead of giving it to the table. I'll add a private fitPanes() that reads whether m_inspectorStack is hidden and resizes the splitter to match. I'll also install an event filter on m_split, with a protected eventFilter override, so fitPanes runs off the splitter's own events. Probably these are the first resize or show, once the real geometry is known.

A m_panesFitted flag keeps the fit from happening before layout is done. It should probably also stop the filter from overriding sizes the user has already dragged. I still need to check which event types the filter should react to. Tests should pin down two cases: with the inspector hidden, findings sits at its minimum width, and with the inspector visible, its ideal width comes back.